The about-box tests cannot run without the whole program. They build the dialog through the main window's headers, reach straight into its public control members, call its double-click handlers directly, and rely on the program-wide dialog hooks. Now that the about box stands alone and is given its system services, the suite should test it on its own: texts and layout, the picture toggle, keeping its state across closings, and passing the edit boxes' hints on. That keeps the suite quick and independent, and it catches regressions in the dialog itself rather than in the main window.

Today the suite builds a TOKRightDlg and reads its public members (Label1, Edit1, Image1, Image2, OKBtn, Bevel1). It pulls in Form1, Application, SystemSeams, VersionInfo and the general test support, and it starts through HOTARU_QTEST_MAIN. The closing and hint cases use PromptsScope, a TForm1, its StatusText and seams::replaceDrives. They are really main-window tests. The idempotence check calls Image1DblClick and Image2DblClick directly, so it depends on those handlers being callable from outside.

The dialog now takes its services as a constructor argument. The helper header drops HookScope in favour of FakeSystemServices, so the old route through dialogs::hooks is gone. I want a small fixture that owns a FakeSystemServices and the dialog, and looks up the controls by their layout names with control<T>. I could add accessors to the dialog for every control, but that would widen its interface only for tests. The layout names are already stable, and the form's objectName ("OKRightDlg") can be pinned too. The labels need no fields of their own, so a small lambda that fetches a label's text by name is enough.

Since the handlers are presumably no longer public, the "sets rather than toggles" check has to go through real input. I double-click the emblem twice and expect the picture to show, then double-click the picture twice and expect the edits back. The earlier part still matters: once the picture is showing it covers the emblem, so childAt at the emblem's centre must return the picture. The layout check stays. Every label's geometry must lie inside Bevel1, whatever font stands in.

The closing case gets rebuilt on whileModal and exec, with no main window involved. First, a double-click on the emblem and then a close through the close box, treated as OK. The dialog must end up hidden. On the next exec the picture must still be showing. Escape must leave the dialog open, since there is no cancel button. Return must hit the default button, and exec must return Accepted with the picture still up. A third run double-clicks the picture and clicks OK, and the edits come back. Through all of this the fake's boxes must stay empty, because the about box never puts up a message.

Hints used to go through the global setHint hook and end up in the main window's status text. Now I check the dialog's own hint signal with a QSignalSpy. An Enter event on the home-page edit must emit exactly one hint carrying that edit's tooltip. The matching Leave must emit a second hint that is empty. I send the events to a shown, exposed dialog so the event filtering behaves as it would for a user.

The old main-window cases keep their wording for now. I'll fence them off with #if 0 and a note saying they belong in TForm1's suites, rather than deleting them before they move. The suite switches to HOTARU_DIALOG_TEST_MAIN, so it needs no main window, and it keeps including its own moc. The build entry for this test probably also has to stop linking the main-window sources. I still need to check that against the build files, and against the other dialog suites that are moving to the same pattern.